The list window (一覧表示) only shows entries in list or table form and can only save them as a CSV file. Users want a third format, "月別集計", that sums the chosen period by month, and they want to put what the grid shows on paper or into a PDF, with "印刷" and "PDF出力" buttons. Printed pages should carry a heading saying what was extracted. The window must still fit all its controls at its smallest size, so the period frame never overlaps the buttons. The layout tests must describe the new arrangement.

Today the format frame holds two option buttons, リスト形式 and 表形式, in a frame 775 twips tall. Under the frame sit the period frame and four buttons, データ抽出, ファイル出力, 閉じる and グラフ, which follow the window's height. At 8000 twips tall the close button is at 8000 − 1500 and the chart button at 8000 − 1020. The minimum height, kMinHeight = 7590, is chosen so that these four buttons stay clear of the period frame.

Adding 月別集計 as a third option, 240 below 表形式 at top 720, makes the format frame 240 taller, 1015 instead of 775. Everything stacked under it moves down by the same 240: the period frame's top goes from 2280 to 2520, and the 開始日 and 終了日 captions and boxes each move by 240. Adding 印刷 and PDF出力 between ファイル出力 and 閉じる adds two slots of 480 each. I keep 閉じる and グラフ anchored where they are, at height − 1500 and height − 1020, and place the new buttons above them at height − 2460 and height − 1980. ファイル出力 then sits at height − 2940 and データ抽出 at height − 3540, so those two rise by 960 relative to the bottom edge. I could have grown the window at the bottom instead, but anchoring the buttons to the bottom is the rule the layout already follows, so I keep it.

The minimum height has to grow with this. The period frame now ends at 2520 + 2565 = 5085, and データ抽出 sits at height − 3540. A minimum of 8700 puts データ抽出 at 5160, clear of the frame, so kMinHeight becomes 8700. The comment about it should speak of six buttons rather than four. The minimum width of 9870 stays. The grid keeps its rule of height − 765 and width − 1905.

Many test values were chosen under the old minimum and now fall below it, so they have to change. The stored height of 8000 used for the opening test would be raised, so it becomes 9000. In the StoredSize cases the narrow-width height of 7700 becomes 9000. The non-numeric case now expects the new minimum, 8700. The "both large" height of 8000 becomes 9500. The layout test moves from 12000 by 8000 to 12000 by 9000 and is renamed to match. Its grid height becomes 8235. The button tops are the ones given by the new anchors. The restore step of the minimised test also uses 9000 instead of 7800.

In the test that resizes below the minimum, I check データ抽出 against 8700 − 3540 in place of the close button. The top button is the one at risk of meeting the period frame, and the existing check that データ抽出 lies below the period frame's bottom already states the guarantee. The chart button check at 8700 − 1020 still pins the bottom anchor. The minimised test keeps checking that the layout of the last normal size survives a tiny resize. Its numbers are updated to the new 12000 by 9000 size.

Outside these tests, the window needs the new option button and two command buttons with stable object names the tests can find. It also needs a heading remembered from the last extraction for the printed pages, and handlers for printing and saving a PDF. How the month summary fills the grid and how pages are paginated belong to other code and tests. Here I pin down the geometry: every control's caption, left, top, width and height at one size, and the behaviour at the minimum size.